The progress window's piano keyboard and grand staff show the same per-note reading figures. Each one today keeps its own copy of those figures, its own selected and hovered note, its own tooltip, and its own mouse and leave handling, written twice almost line for line. The two copies already differ in small ways, and any fix to tooltips, hover or selection must be made in both places. I want the shared behaviour defined once, so that both views act alike and new note views come cheaply. Users should see no change in what either view shows or does.

Right now KeyboardView and GrandStaffView both derive straight from QWidget. Each stores `locale_`, a `figures_` vector taken from `ProgressFigures::spellings`, and `selected_` and `hovered_` indices. Each turns on mouse tracking in its constructor. Each overrides `event` to show `figuresTooltip(spelling, figures_[spelling], locale_)` for whatever `spellingAt` finds, and hides the tooltip otherwise. Each reacts to mouse moves by emitting `spellingHovered` when the spelling under the pointer changes. The keyboard also has a press handler that selects and emits `spellingSelected`, and a leave handler that resets hover to -1. The only thing that really differs between the two is geometry, meaning how a point maps to a spelling, and how each one paints.

So I am adding a common base, SpellingsView. It takes the locale and parent and owns the figures, selection, hover, tooltip and mouse logic. Each view keeps only `setNoteTable`, `spellingAt` and its painting. The views read state through accessors: `figuresOf(spelling)` replaces indexing into `figures_`, and `selected()` and `hovered()` replace the bare members. For this to work, `spellingAt` probably has to become a virtual in the base so the shared tooltip and mouse code can ask each subclass for its geometry. I would rather do it this way than pull the duplicate code out into free helper functions. Helpers would still leave each class re-declaring the same members, event overrides and signals. With a base class, the signals `spellingSelected` and `spellingHovered` live in one place, and whoever connects to them does not care which view sent them.

The small differences between the copies need care. GrandStaffView calls `update()` when hover changes, because it draws a lighter halo for the hovered note. KeyboardView does not repaint on hover and never draws hover at all. A shared `update()` on hover only costs the keyboard an extra repaint, so it is fine to keep. GrandStaffView's `setSelected` returns early when the spelling is unchanged. Both its `setSelected` and its `setFigures` call `announce()` for accessibility, and the keyboard does neither. The base probably needs a virtual hook that runs after figures or selection change, so the staff can keep announcing and the keyboard can ignore it. Keeping the early return for everyone looks harmless, since redrawing the same selection changes nothing. I still need to check how the staff's own press, key and leave handling fit into the base; its keyboard focus and arrow-key navigation stay with that class.

Selection index -1 still means "none". The keyboard paint code checks `selected() >= 0` before it looks up `keyOf_[selected()]`, so that guard must stay exactly as it is. `figuresOf` should not be called before figures have been set. With an empty vector, painting or a tooltip could index out of range, just as `figures_[i]` could before. The base ought to behave the same as the old code here or be stricter, and never looser.

Other things to update: the class declarations in both headers, the base's own header and source, the build file so it compiles and runs moc on the new class, and any code that connects to the views' signals or calls `setFigures` or `setSelected`. Those calls should still resolve once the methods live on the base. The includes for the tooltip, help event and mouse event move out of both view sources. The keyboard also no longer needs `progress_words.h`, because `figuresTooltip` is now only called from the base.

A test should check the following for both views. Pressing a mark selects it and emits `spellingSelected` with the correct index. Moving across marks emits `spellingHovered` only when the spelling changes. Leaving the widget emits -1 once. A tooltip event over a mark shows the figures text for that spelling. The staff still announces when figures or selection change. Painting with no selection does not crash.